The fast compression loop tests the input position against the end of its fast region before every item, literal or copy, even when the position is far from that end. This is an extra compare and branch in the hottest loop of the block compressor. I want that per-item test dropped wherever a whole group cannot reach the end, while keeping it near the end of the block. The compressed output must stay byte-for-byte the same, including where a possible run stops the fast loop, and the code should stay readable with a single copy of the item logic.

FastGroups keeps the coder state in locals and runs two nested loops. The outer loop checks that the output has not reached groupLimit and that p is below fastEnd, and it flushes a full control word when bits reaches 0x10000. The inner loop codes items until the group is full. It also tests p < fastEnd on every iteration. Each item either returns early on a possible run, when the 9 bytes at p are equal (a goto to done with atRun set), emits a literal, or emits a copy of up to 18 bytes. The copy length is at most 16 plus two single-byte extensions. A literal moves p by 1.

The p < fastEnd test exists only for the last few groups before fastEnd. Elsewhere it is pure overhead on the critical path. A group holds at most 16 items, because bits starts at 1 or partway through a group and each item shifts it once until it reaches 0x10000. So from a p with p + 16 * 18 < fastEnd, no item in the group can start at or beyond fastEnd. I can decide once per group whether the check is needed.

I don't want two hand-written copies of the item loop. I'll move it into a template on a bool kNearEnd. The loop condition becomes bits < 0x10000 && (!kNearEnd || p < fastEnd), and the compiler drops the test in the far instance. The outer loop picks the instance per group. To keep the state in registers I'll force inlining with an always_inline macro under GCC-compatible compilers and plain inline elsewhere. The function takes op, p, bits, h and candidate by reference. If the compiler fails to inline it, the register allocation that FastGroups was written for is lost, so I want to check the generated code. The kHashes constant and the comment about one base register move into the helper, since that is where they are used. The comment about loading the next hash and entry before the literal-or-copy decision moves there too.

The goto cannot cross a function boundary. The helper returns true at a possible run and false when the group is full or the limit is reached. The outer loop then tests !atRun first, so a run found mid-group exits before any further flush or item. The state handed back to the caller (p, op offset, bits, h, candidate) is written back exactly as before. On a run nothing has been coded at p, which matches the old behaviour.

Edge cases. The bound must be strict in the same sense as before: with the far instance, every item start must still satisfy p < fastEnd, and 16 * 18 with a strict less-than guarantees that. The output bound is unchanged, because the outer loop still checks groupLimit once per group, as it did. The loads past p, including table[kHashes + p] after a copy, rely on the kLookAhead margin as before. If the maximum copy length ever grows beyond 18, the 16 * 18 bound has to grow with it, so the comment should tie the two together. Probably nothing outside this function needs to change, but callers of FastGroups that depend on the returned run flag are worth a quick look.

Tests should pin down byte-identical compressed output against the current encoder on varied data. The cases that matter most are inputs whose fast region ends partway through a group, copies of exactly 16, 17 and 18 bytes near fastEnd, and runs that begin both mid-group and right after a control-word flush. Round-trip decompression should hold on all of them.